OCDS JSON files today go through the same decoding step as the CSV inputs, so a JSON release gets whatever encoding that step guesses or falls back to. JSON is UTF-8 by its standard, and guessing can garble bidder names or misread a file. The JSON path should read UTF-8 by default and use another encoding only when the user names one with --encoding. It should also record the encoding and a SHA-256 of the file, refuse an empty file, and still detect JSON when the file starts with a UTF-8 BOM.

Right now WczytajDane runs every input through Dekoduj first, checks for an empty file, and only afterwards decides the format. Detection calls WygladaNaJson on the decoded text. When the format is Ocds it sets t.Format to "ocds" and calls CzytajOcds in an if arm whose else block handles separators and the matrix layout. That means JSON inherits whatever encoding Dekoduj picks for CSV, along with any note it leaves in tekst.Uwaga. For JSON that is wrong: the encoding should be UTF-8 unless the user explicitly names another one with --encoding, which will arrive as opcje.Kodowanie.

I'll split off the JSON branch before Dekoduj runs. The format decision has to be made on the raw bytes, and a leading UTF-8 BOM (EF BB BF) would make WygladaNaJson fail, so I'll strip it before the check. That branch decodes with DekodujJson, which receives opcje so it can see the requested encoding. It builds its own BudowaPrzetargow, sets Format, Kodowanie and Sha256Hex(dane) on the table, rejects whitespace-only text with the same "plik jest pusty." message, then passes the result through CzytajOcds and WidokOfert. The old Ocds arm in the CSV path goes away and becomes a plain block. The `format` variable stays because the CSV and matrix detection still uses it. DekodujJson probably needs to be written, or at least checked. It should reject non-UTF-8 bytes with a message that points the user to --encoding, and it should handle the BOM itself.

Tests should cover several cases. A JSON file with a BOM must be detected under Wykryj. A windows-1250 JSON file must fail without --encoding and read correctly with it. The table's Kodowanie and Sha256 must be filled in, and the hash must be taken over the raw bytes. An empty or blank JSON file under --format ocds must give the empty-file error. CSV reading should behave the same as before.